When several photos are picked, the ">>" button's caption ">>   Přidat vybrané   >>" is too wide for the button, so it gets cut off or crowded. The caption should fit inside the button with a little margin and still read clearly in Czech.

UpdateMoveAllCaption gives moveAllButton_ one of two captions. With more than one selected file it shows ">>   Přidat vybrané   >>", with three spaces on each side of the words. Otherwise it shows ">>   Přidat vše   >>". "vybrané" is much longer than "vše", and the same padding that suits the short caption makes the long one wider than the button. I could widen the button or shrink the font, but either would change the layout for both captions. Trimming the padding to two spaces on each side of the multi-select caption is the smallest fix, and it leaves the single-folder caption alone.

The browser test already checks the exact multi-select text after a Ctrl-click, so its expected string needs the new spacing. Checking the text alone would not catch the overflow. I also want the test to assert that the button's fontMetrics().horizontalAdvance of the caption is at most the button width minus 8. That leaves some room for the frame, and the test will fail if the caption grows again or the button shrinks.